The damaged-tail test for bad data files takes its expected field length from the same limit the reader uses. If someone changes that limit, the test quietly follows it and still passes. The test should state the promised cap of 2,048 characters per field itself, so any change to what users see makes it fail.

Right now the "16 MB of text in the record's line" row expects QString::fromLatin1(text.left(fieldLimit)). The comment above damagedTail_data also speaks of fieldLimit characters. That constant probably comes from core/data/Record.h, which is included only for it. The test is meant to check the behaviour users get: a line longer than the read limit shows each field cut to a fixed length, whatever the file holds. Because it reads the cut length from production code, it checks the code against itself. I could keep the include and add a static assertion on fieldLimit's value. But writing 2048 directly in the expectation, with a short comment, is plainer and drops a dependency the test doesn't otherwise need.

So I write the number into both the comment and the row, and remove the Record.h include. Before that I still need to check that nothing else in the file uses a name from that header. The other rows, such as the 1 GiB offset case and the line just under the limit, do not depend on the constant, so they stay as they are.